Hatches drawn with the "outer" style currently come out the same as "normal": an island nested inside another island gets hatched, although the outer style should leave everything inside an island empty. Drawings that use this style therefore show hatching where the authoring program shows none. Outer-style hatches should cover only the outermost area and leave islands, and whatever lies inside them, blank.

Right now `HatchedLoops` has real cases only for Ignore, which keeps the loops flagged external, and for the all-loops path. The Outer style falls through to keeping every loop, and the header comment admits it, calling islands within islands rare. The loop flags do not record nesting depth, and the loop order cannot be trusted either. So I need the nesting from the geometry. For each non-empty loop I count how many other non-empty loops contain its first vertex, using an alternate-rule point-in-polygon test on the vertices, with bulges not followed. I keep the loop when that depth is below 2, and I stop counting once it reaches 2.

This check is quadratic in the number of loops, so I apply it only up to 256 loops. Above that the code falls through to the existing handling, and the header comment has to say so. A first vertex that lies on another loop's edge, or a bulged edge, may be misjudged; I accept that. My test uses three nested squares in scrambled order and checks that Normal, Outer and Ignore each pick the expected loops, which shows that nesting, not order, decides the result.